The header declaring the points table view and the matching source file break the project's formatting conventions. There is a stray blank line between the Qt and standard-library includes, and several lines run past the column limit. Reformat both files so they match the formatter's output and future diffs stay clean. Behaviour must not change.

The header puts a blank line between the Qt includes (QTableView and the others) and the standard headers (array, functional, optional). The source file does the same after QStyledItemDelegate. A formatter that treats the include block as one sorted group probably wants that blank line gone. The EditorTarget declaration packs the key and modifiers parameters onto one long line. In the source, the definition of EditorTarget, the setMaxLength call in createEditor, the early return in eventFilter, the height computation in RowsPerPage, the back flag, and the Return/Enter/F2 condition in keyPressEvent all run past what looks like a 100-column limit.

This is purely whitespace and line breaking, so I rewrap without touching any token. Continuation lines go under the opening parenthesis, except where an assignment breaks after the equals sign, which takes a four-space continuation indent. Single-statement ifs move their body to the next line instead of gaining braces, since braces would be more than a format change. The header declaration and the source definition need to stay identical in their parameters. A build with the existing tests should be enough, because nothing changes in behaviour.